Building a result row from a cached WHOIS reply is slower than it needs to be. The same reply text is searched separately for the net name, the organisation name and the country, and each search prepares the whole reply again. Large batches of addresses suffer for it. Rows should be built faster, with the extracted values unchanged.

Right now Tt_Data_List::AddRow pulls the reply string from the cache with GetInfo. It then calls FindKeyValue three times on that raw string, once each for KeysNetName, KeysOrgName and KeysCountry. Each call probably folds or normalises the full reply before it looks for keys, so the same work happens three times per row. The fix is to build one TMappedReply from the reply and pass it to all three FindKeyValue calls. That matches what LookupCached does for KeyFound and CollectReferrals. I would rather reuse that shared reply type than cache something inside FindKeyValue, because that would mean hidden state in a lookup helper. This file then needs the ReplyText.h include. I still need to check that FindKeyValue has an overload taking TMappedReply, or converts to it.

The Mapped object borrows Reply, so Reply must stay alive for as long as Mapped is used. Declaring Reply first gives it that lifetime. A test should feed a reply with keys in mixed case or odd spacing and check that NetName, OrgName and Country come out exactly as the raw-string path gave. It should also cover an empty reply and a reply with no matching keys.